The CLI's eclipse output is only available from the `eclipses` command. The `day` command lists eclipse items in its 暦注 list, but its --json output gives no structured data for them. Event listings computed with the precise model also say nothing when a year falls outside the span the model's series were validated for. Users should get eclipse details in the same documented JSON shape wherever eclipses appear. They should also get a model-validity warning, as a "warning" key with --json or as a warning line on stderr otherwise, so out-of-range results are not silently trusted.

Right now the eclipse JSON lives inside the `eclipses` command as file-local helpers: LunarJson and SolarJson, Rounded, OptionalTime, MomentOf, and the kind-key and kind-name functions. LunarJson, SolarJson and OptionalTime take that command's Setting. The `day` command can't reuse them. I'll move the builders into the shared JSON header as two EclipseJson overloads that take a DateClock rather than a Setting. The kind keys will come from the shared eclipse-days code (eclipses::KindKey), and the command's year bounds will come from eclipses::kFirstYear and eclipses::kLastYear. That keeps the documented shape identical for both commands: the rounding to four places for magnitudes and two for sun altitudes, and null for contacts that don't exist.

For the validity warning I need a small description of what an answer drew on. That means a Universal Time range, plus whether the planets' series were involved or only the earth's (sun, terms, phases, eclipses). YearSeriesSpan covers a whole year on a given clock, running from January 1 of the year to January 1 of the next. ModelWarning goes through precise::ModelWarnings for that range. It skips planet warnings unless the span used the planets, and joins the remaining texts with ". ". It returns nothing when the list is empty. ReportModelWarning adds it as the last "warning" key under --json, or otherwise emits one Warn line. Putting this in one place stops each command from inventing its own wording.

PrintEvents should report the warning for its year in the precise model. The `day` JSON builder grows a flag so it can add the eclipse items. Tests should check three things. First, `eclipses --json` output doesn't change. Second, `day --json` on an eclipse date carries text, type, and the eclipse fields. Third, a year outside the validated span gets "warning" as the last key, or a stderr line in text mode, and a planets-only warning is dropped for an earth-only span.